The printed hydrant calculation sheet often ends with a nearly empty last page. It holds only the conclusion and the closing "generated by" line, or just the footer on its own, which looks careless on a document meant for plan review. The sheet should fit more tightly on A4 so that it runs to fewer pages, and the conclusion and closing line should always stay together. On a standalone hydrant sheet, the design section should stay with them as well. Separately, the failure list in the conclusion prints doubled full stops, such as "。；" or "。。", and these should be removed.

Today `renderSheet` emits the check section, the design section, any `request.extraSections`, then the conclusion and a `<p class="foot">` closing line, all as loose blocks. The only pagination hints in `kStyle` are `break-after: avoid` on `h2`, `break-inside: avoid` on rows and `tbody.k3`, and the `keep` wrapper that `diagramSection` already uses. Nothing ties the conclusion to the footer. The browser is therefore free to break between them, or to push a short conclusion alone onto a final page. The layout is also fairly loose: 14mm top and bottom margins, a 1.4 line height, 9pt/3pt `h2` margins, 1.5pt cell padding, an 8pt margin above the foot, and two 84mm-wide diagrams side by side. Those few millimetres per block add up to the overflow that produces the straggling page.

I want to fix this in two ways. First, I tighten the spacing modestly: margins go to 12mm, line height to 1.35, `h2` margins to 7pt/2pt, cell padding to 1pt, and the foot margin to 4pt. The diagrams shrink to 76mm × 35.6mm. That height keeps the 320×150 viewBox aspect, so the SVGs scale rather than distort. I also trim the wording of the second basis paragraph. It repeats the source book's section name and says in two clauses what one parenthesis can say, so I shorten it without dropping the reference or the units. Second, I reuse the existing `keep` class instead of inventing a new rule. I open a `<div class="keep">` and close it after the foot paragraph, so the conclusion and the closing line always travel together.

Where the wrapper opens depends on the sheet. When `request.extraSections` is empty, this is the hydrant's own sheet, and the design section is short enough to group with the conclusion. So I open the div before `designSection`, which keeps a last page from holding only a few lines. When extra sections are appended, wrapping them too would make the block far taller than a page, and `break-inside: avoid` would either be ignored or push a huge gap. In that case the div opens just before `conclusionSection`. Either way exactly one div opens and one closes, and I split the final `</body></html>` into its own `raw` call so the structure is easy to read. If the kept block is ever taller than a page, the renderer will simply break it. That degrades gracefully but is worth knowing.

For the punctuation bug in `countsAndFailures`, each entry is either `check->remedy` or `check->text`. These are probably full sentences ending in "。", but the loop joins entries with "；" and appends "。" after the last one. I take the chosen text as a `string_view` and strip one trailing "。" using `ends_with` and `remove_suffix` with the UTF-8 byte length of "。", which is three bytes, rather than a hard-coded count. Only a single trailing stop is removed, and text without one is left untouched. `ends_with` on `string_view` needs C++20, which I should confirm the build already uses.

I still need to look at `keepHeadsWithRows`, which post-processes the whole HTML. I need to be sure it does not misread the new wrapper div or the foot paragraph now ending in `</p></div>`. I also need to confirm the `.keep` rule in the stylesheet really sets `break-inside: avoid`. The system-sheet renderer elsewhere is gaining `class="lead"` paragraphs as part of the same tightening. Whatever styling that class gets should stay consistent with the spacing here.

A test should render a sheet with and without extra sections. It should assert that the div counts balance and that the `keep` div opens before the design section only in the standalone case. It should check that the foot paragraph sits inside that div. It should confirm that a failure list built from texts ending in "。" contains neither "。；" nor "。。", and that the list still ends with exactly one "。". It should also check that both diagrams carry the new dimensions.